Two commands on the scenario list behave differently from their neighbours. Delete with no scenario selected does nothing at all, while Run, Edit and Duplicate tell the user to select a scenario first. Delete should give the same "Please select a scenario from the list" answer in a plain OK box. Also, while another program holds the database locked, Edit, Duplicate and Delete refuse at once with a plain message, but New goes ahead and its wizard pages read the locked file. New should be refused the same way. Opening a table view while locked should also give a plain message saying it cannot be shown now, not an unexpected error.

In frmStatMain, DeleteCurrentScenario calls GetScenarioInfo and returns silently when it gets nothing. The test for a list with nothing selected pins that down by checking that no box appears. That is the odd one out. Run, Edit and Duplicate all answer an empty choice with "Please select a scenario from the list" (Duplicate adds "to duplicate"). A key pressed with nothing to act on should get an answer. So when there is no info, Delete should call Message with the same text Run and Edit use and then return. The check comes before the read-only and lock refusals, as it does in the other commands. The test should expect exactly one box, with that text and the ui::vbOKOnly style. In the test that follows another program, I replace the "box count unchanged" check after Delete with a check on the last prompt.

CreateNewScenario only checks RefuseReadOnlyDatabase, so with the file locked elsewhere it resets the wizard and starts showing pages, and those pages read the database. Edit, Duplicate and Delete already call RefuseLockedDatabase with a short phrase that goes into the message. New saves a scenario too, so it should be refused the same way, with "be created", before the wizard is touched. I use the existing helper rather than catching a failure later in the wizard, because the promise is that the refusal comes at once, before anything is asked and before any page reads the file. Catching it later would let the wizard start first.

In the locked-database test, the loop over commands gains the entry for button 0. The loop already checks that each command adds one box, leaves the ids as "1" and "2", and keeps row "2" selected, so New gets the same checks. I also want a table view opened through the list's context menu, ContextMenuHandler(90), to say plainly that it "cannot be shown now: another program holds the database locked", and that no grid appears, so GridCaptions stays empty. I still need to check how that path behaves against a locked file today. If it only reaches a general error handler, it needs the same plain refusal as the scenario commands.

With New and the view each adding a box, the running total in that test goes from 3 to 5. It appears twice: after switching tabs and again after the other program's write is picked up. Both counts must change. The elapsed-time bound and the ErrNumber of 0 on the error stack should still hold. They confirm that the refusals are immediate and are not counted as errors.

The edge cases I care about are ordering and quietness. Delete with nothing selected must not reach the lock check, so an empty choice is answered the same whether or not the file is locked. Refusing New must leave the selection and the list untouched, which the loop already checks. The view must not leave a half-built grid behind.